When a stream write fails partway, the file can be left with a torn record: part of a new record sits past the real data, or a new header ends up over old data. A failed chained append can also leave the encoder reset without the last record being marked as a reset point. I want every failure to leave the file holding what it held before, or the complete new record, so it stays readable after errors and crashes.

Today BufferedWrite copies whatever head of a request fits into the write buffer and sends the rest separately. WriteRecord also writes the compressed data from its own scratch area, apart from the header. So one record can reach the stream in pieces. When WriteAll fails, it only sets streamPos to UnknownStreamPos. Any bytes already written past the old end of the file stay there. Truncating on every failure without knowing the real length is not possible, so the store needs to track the on-stream length (streamEnd). It also needs a flag (tailDirty) that says the cut is still owed, because the truncate itself can fail and must be retried on the next write or at commit.

For the chained case, if marking the last record as the reset point fails, I keep resetPending set and mark it at the start of the next WriteRecord. Both stream back ends need a truncate. For the memory stream, truncating only ever shrinks it. Tests should inject a failed write that extends the file and check the length is cut back to streamEnd. They should also inject a failed truncate and check it is retried, and check that a failed chained append is marked before the next record is written.